A refused entry in a number field still loses the user. Only Enter, Tab and Shift+Tab hold it. Left, Right, Up, Down, PgUp and PgDn move on or step the field from its old value. A click elsewhere lets the focus go, so the next value typed lands in another field. A paste longer than the field can take is not told at once. The hint outlives the focus and its window. A highlighted field without the focus looks focused. Every way out should keep the user at the refused field, with its value selected and the hint shown.

Today the field holds a refused entry only on Enter, Tab and Shift+Tab. The existing test for this walks those three keys over out-of-range, non-numeric, empty and too-long typed entries. It checks that the page never sees the key, that the focus stays and the value is selected, and that the hint names the cause. The arrow keys and PgUp/PgDn are not held. They leave the field, or a spin or the page steps the value the field held, so the device gets a step while the typed entry is lost. A click elsewhere already refuses the entry and sends nothing. But the test asserts that the focus ends up away from the field, and it has to call SetFocus by hand before the next entry. That is exactly the stray-typing case the keys were fixed for.

I want one rule: whatever would take the user out of the field or step it, over an entry the field cannot take, goes no further. For the keys this means widening the held set to Left, Right, Up, Down, PgUp and PgDn. The catch is that Left and Right are also caret keys. With Ctrl or Shift they must only move the caret and leave the typed text and the hint alone. Only a plain arrow counts as leaving. For the stepping keys, the one that then takes the mended entry is Enter, not the key itself, because the key would step again.

For the click I don't want to swallow it. The button must still be pressed, and nothing may be sent. Once the click is done, the field takes the focus back with its value selected and the hint still at it. The exception is a click that activates another window, as the mixer's button does. Then the user really is elsewhere, so the focus stays there and the hint ends. The check has to run after the click completes, which is why the test waits before looking.

The hint should belong to the field's focus. It ends when the focus leaves and when the window is deactivated, even before its timer runs out. The assertions move from GetBalloonTipText to the list of shown hints, so a hint that lingers after closing fails the test.

Length needs one rule too. A field whose page sets no limit should take what its own texts need rather than anything at all. A paste that does not fit goes in not at all and is told at once as "Too long.", just like a key that does not fit. Enter then holds the field until it is mended. I'll cover a Q field with no page limit, a crossover field and a strip gain field. The "no number" test gains the too-long case as well, since some of its texts exceed the limit and must report "Too long." instead. It should also expect the focus kept for clicks too, not just for Enter.

Two smaller points go with this. A value the program sets in the focused field, such as a spin's step, should be selected, so the next typed value replaces it. The test sets a caret at position 1, calls SetValue, expects "10.0" fully selected, and then types over it. SetHighlight without the focus must draw the field like every other one. Only SetFocus shows NUMEDIT_HIGHLIGHT, so a page marking a field doesn't suggest the keys go there.